plughost offers no quick way to compare how a module looks across several parameter values. Each render is a separate run, so the pictures have to be lined up by hand. The tool also has no way to report its own version. I want a `sheet` subcommand that produces one picture of renders across the values given with `--vary`. I also want `plughost --version` to print the host version and the product name.

Right now main checks for --help, -h or help as the first argument and prints kUsage. Anything else is looked up in kCommands, which holds info, render, video and bench. There is no version switch. kHostVersion is a hard-coded "1.0" that is not tied to the product's real version. So the version answer should come from the shared VEX_VERSION in VexVersion.h, and kHostVersion will be defined from that macro. --version is handled next to --help, before the argument vector is built. It prints "plughost", kHostVersion and VEX_PRODUCT_NAME and exits with kExitSuccess, so it needs no module argument.

The sheet command goes into kCommands as RunSheet and is declared in the shared header with the other runners. The usage text gets a line for it and one for --version. The "Common options" line still lists --set only for render, video and bench, so whether sheet honours --set is worth a look. Tests should check that --version prints the version string and exits 0. They should also check that an unknown sheet invocation still reaches RunSheet's own argument checks.